Teachers keep their own question banks as a single subject folder, but the bank tool's check and stats commands only accept a whole bank with a product.txt. So a teacher cannot validate or count their own folder. Many teachers also already have quizzes in GIFT, the plain-text format of the big learning platforms, and today they must retype them by hand. The tool should accept a lone subject folder for check and stats. It should also offer a command that turns a GIFT file into a subject folder that the program reads, with an optional subject name. Questions the program cannot mark should be reported, not dropped silently.

Today main accepts three commands. It checks the argument count for each and prints a usage text written inline in that one place. Then it calls ReadBank on args[1] for every command. ReadBank expects a whole bank: product.txt and one folder per subject. Pointed at a teacher's single subject folder, which holds subject.txt and topic files, it cannot work. So check and stats are useless for the people most likely to run them by hand.

For check and stats I want a small helper that decides what kind of folder it has been given. If the folder has product.txt, or has no subject.txt, it goes to ReadBank. That way a folder with neither still fails with ReadBank's own message rather than a new, vaguer one. Otherwise I read it with ReadSubjectFolder, which the reader header now declares, and wrap the single Subject in a Bank. build keeps calling ReadBank directly: writing the program's resources only makes sense for a real product bank, so I don't widen it. The usage text now appears in more than one place, so it becomes one constant, and check and stats say FOLDER rather than BANK_FOLDER.

The gift command gets its own argument handling, because --subject NAME is optional and a fixed count won't do. In main's known-command test, "gift" passes without a count check. ConvertGift then strips --subject and its value if present, and requires exactly two remaining arguments, printing usage and returning 2 otherwise. It calls ConvertGiftFile, which takes the file's base name when the heading is empty. It writes each warning to stderr, then calls WriteBankFolder. Gift runs inside the same try block, so a BankError from a syntax fault, from a refused non-empty folder, or from an oversized file is reported the same way as the other commands' errors. Rather than report the heading, topic and paper figures from the conversion object, I read the written folder back with ReadSubjectFolder. The summary then gives the heading, topic count and paper count as the program itself will see them, and the number of questions left out from the conversion's warnings. It also proves the output parses.

Edge cases to watch: "--subject" given with no name leaves args.value(1) empty. Then mid(2) leaves too few arguments and usage is printed. That is acceptable. An empty heading supplied explicitly falls back to the file name, which is also fine. The header includes move under a bank/ prefix, matching the files' new location.

Tests should pin down several things: check and stats on a bare subject folder succeed; a folder with product.txt still reads as a whole bank; and gift with a bad argument count returns 2. The conversion should also round-trip: the written folder must read back cleanly, and its warning count must match what was left out. The GIFT converter's own tests probably live beside the reader's and need a look.